Network connect always dials the scanner on the fixed TCP port 2001, so every test that launches the scanner simulator has to bind that same port. Parallel or back-to-back test runs collide. Tests need to point the connect flow at whatever free port their simulator took, while real use keeps port 2001.

Today NetworkConnect passes kScannerTcpPort straight to gCommLib.OpenConnection. The test programs start ovrin-sim with "--tcp host:2001", and one test even uses an odd loopback address, probably to dodge clashes. Two simulators on one port can't coexist. The fix on the test side is to pass port 0 and read the actual port back from the simulator's "TCP <addr>:<port>" line. The connect flow then has to use that port. I'd rather not thread a port argument through NetworkConnect and its callers. The production path only ever wants 2001, so I'll add a small override in this header: ScannerTcpPort() returns the test port if one is set, otherwise kScannerTcpPort. SetScannerTcpPortForTests(0) restores the default.

The override is a global stored in the implementation file, and NetworkConnect uses ScannerTcpPort(). The header comment on NetworkConnect should say ScannerTcpPort() instead of 2001. In the tests, parsing the port with section(':', -1).toUShort() gives 0 on garbage, and 0 falls back to 2001. So the user-road test should wait until the port it parses is nonzero before it goes on. A test should check that connecting reaches a simulator on a port other than 2001.